When a verified write puts every block into the radio and only the read-back breaks off (the radio goes silent, sends garbage, or disappears), the run today ends as a communication failure and asks to retry. That is wrong: the radio already holds the data. The user should be told it is written and where the check stopped. The fault-injection sweep should hold such runs to the same promise as successes: the radio must hold every planned block.

The sweep harness's `runOnce` builds the write plan and, only when the outcome is `Success`, checks that the radio holds every planned block. A `VerifyFailed` outcome is checked against the mismatch address instead. Other outcomes get no memory check. The transfer flow is gaining a new outcome, `VerifyUnfinished`, for a verified write whose read-back broke off after all blocks were taken. That outcome makes the same promise as success: the radio holds exactly what was written. So the harness has to check it the same way. It should not lump it in with failures, where "a read that fails changes nothing" style reasoning doesn't apply.

I'll add `VerifyUnfinished` to `outcomeName` so reports can print it. I'll widen the success branch to cover both outcomes and build the problem text from `outcomeName`, so a broken run says which promise it broke. I'll also reword the header comment so the stated invariants include this case.

Edge cases: the break can come at the read-back's wake-up, at a read request, or partway through a reply. It can also come as the radio vanishing. In every case all blocks must already be in memory. The flow's own tests pin down `ReadBackStoppedAt` and the message. Here the sweep only needs to fail whenever a `VerifyUnfinished` run leaves any planned block unheld.